In the material menu, a long lesson title is written into its two title labels as one unbroken line, with line breaks already turned into blanks. When the title is wider than the label, it is cut off at the edge of the window, often in the middle of a word. The learning window already shows its title as the whole words that fit. The menu should do the same, so that a long or multi-line title reads cleanly there too. The window caption should still carry the full title.

Today the learning form has a file-local helper, FittedLines, that lays out text with QTextLayout at the label's width. It breaks at word boundaries, or anywhere when a single word is too long. It keeps lines only while the running height stays within the box, always keeping the first, and joins them with newlines. ShowWord applies it to lbTanName after OneLine has flattened the title. The menu's ShowTitle passes OneLine(text) straight into lbTitle1 and lbTitle2, so nothing ever wraps or trims there. I could copy the helper into the menu, but two copies of the same layout loop would drift apart. So I'm moving it into the platform namespace next to OneLine, where the comment and declaration belong anyway. The learning form then calls platform::FittedLines and no longer needs QTextLayout, and the include moves with the function.

In ShowTitle I want to compute the fitted text once, using lbTitle1's font and size, and set that same string on both labels. This probably assumes lbTitle2 matches lbTitle1 in size and font, which is worth checking. SetCaption keeps getting the raw text, so the window title stays complete. Edge cases are a first word wider than the box, which still breaks by character, and a single-line label, where only the first line survives. A test should use a title with an embedded CRLF and many words. It should check that the menu label starts with the flattened text, holds no newline, and ends at a word boundary. It should also check that the label's text is no wider than the label, that lbTitle2 equals lbTitle1, and that the caption keeps the full title.